The program's main window has no working File Print, Printer Setup or Print Preview. Users cannot put a patient note or record on paper from the menu, and cannot check how it will look first. These commands should work from the main window, with one printer setup kept for the whole session, and should be enabled only when there is something to print.

The MDI client already answers a long list of menu commands through its response table, such as CmBrowseMeasurements and CmEcg, many with an enabler. Print, printer setup and preview have command ids but no handlers, so the menu does nothing. I give the client CmFilePrint, CmFilePrinterSetup and CmFilePrintPreview, plus one shared CmPrintEnable for all three, and register them next to the other commands. The bodies go in their own source, PrintCommands.cpp, so this large class file does not grow. Forward declarations of TOwnPrinter and TPrintManager keep the header light.

The client owns a single TOwnPrinter in a unique_ptr and creates it on first use. That way the setup chosen in Printer Setup still applies on the next print. It also keeps a raw RunManager pointer to the manager of the run in progress, because the preview prints through that same manager. There is also a NoteOnly flag and a MakeNoteManager helper, which probably builds the manager for a note. The enabler needs a look: it should turn printing off while nothing printable is shown. Tests should check page counts and the painted text on a recording surface, as the patient-list test does.